The "Live Data" menu command does nothing useful today: it is marked unavailable and greyed out, so users cannot watch the logger's live readings. They want it to open the live-data sheet on a copy of the default car setup, where OK keeps the edits. They also need it never to compete with a running retrieve for the serial port.

Right now BuildMenus sets "unavailable" as the data on a batch of commands, and UpdateCommandStates disables any action that carries that marker. LiveData is probably among them, since nothing in Run dispatches it. I clear its data with an empty QVariant right after that loop rather than pull it out of the shared list, which keeps the list intact as the catalogue of stubs. In Run I add a case that calls the new ShowLiveData, declared in the header with an optional `opened` callback so tests can reach the sheet's window before it runs.

The real hazard is the port: the live sheet and RetrieveFromLogger both talk to the logger. I add m_bLiveData beside m_bRetrieving, and UpdateCommandStates disables both LiveData and Retrieve whenever either flag is set. ShowLiveData still needs to set and clear the flag around the sheet and refresh command states. A test should check that LiveData is enabled when idle, that both commands grey out while either conversation runs, and that OK keeps the edited copy while Cancel leaves the default setup as it was.